GCC 12 emits a false warning when building the sim option parsing code. The warning comes from the error messages that wrap a bad item in single quotes, such as "'X' is not an option…" and "'X' needs a positive number". The build should be warning-free on GCC 12, and the message text users see must stay exactly as it is now.

Three error paths build their message the same way today. Two are in AddAddresses: the non-address case and the out-of-range case. The third is in ApplyOption, for a bad speed= value. Each one starts with the literal "'" plus std::string(item) and then appends text that begins with "' ...". GCC 12 warns falsely on that kind of concatenation, where the first operand is a one-character string starting with a quote. I can't change the compiler, so I'll keep the output identical and stop writing the expression in that shape.

Adding a pragma at each site would be noisy. Rewording the messages would change what users see. Instead I'll add a small helper in the anonymous namespace that builds the quoted item by appending: it starts with a single quote, appends item, then pushes back a closing quote. Each call site will use the helper's result followed by the rest of the text, and that rest now starts with a space because the closing quote already comes from the helper. An empty item should still give "''". Tests should pin the exact strings for an unknown option, an out-of-range address and a non-positive speed, so the wording can't drift.